The ZQ360X and ZQ570X benchmark programs each carry their own copy of the code that times a firmware update. Each copy starts the update, waits for the engine to go idle, and records wall-clock and thread CPU seconds. The copies can drift apart. I want one shared timing routine so every benchmark measures runs the same way and reports numbers that can be compared.

Today each benchmark's main has its own static threadCpuSeconds() helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Around engine->startUpdate() and waitUntilIdle(engine, 600000) it then builds a QElapsedTimer plus a CPU-time delta. That sequence is written out separately in each benchmark. Copy-pasted measurement code is the kind of thing where one tool ends up starting the clock in a different place and the figures stop being comparable.

The test-support helpers already hold serialLinkParam, waitUntilIdle and randomBytes, so the timing belongs there too. I'll give it a small result struct carrying ended, wall seconds and CPU seconds, with the timeout passed in. Each benchmark keeps its local ended, wallS and cpuS names, so the reporting code below doesn't need to change. The <ctime> include and the CPU helper move into the support source, and the benchmarks drop QElapsedTimer and <ctime>. The support source probably still needs to include QElapsedTimer itself, which I should check. The timing order is CPU reading, then the wall start, then startUpdate, and it must not change. On a timeout, ended should still be false while the times are still filled in.